The tuning editor's file-scope state (g_valuesMade, g_tuningWindow) and the local table types for scale tools and key editors do not say which thread may touch them. Readers have to guess the threading contract. Each should state its owning thread so later edits keep access confined.

The anonymous namespace holds two globals. g_valuesMade is a flag, and g_tuningWindow records the window the scale-generator group hangs in. Both are read and written while BuildTuningEditor and the interface callbacks run, but no lock guards them and nothing says they belong to the interface thread. Inside BuildTuningEditor, the Tool and KeyEditor structs describe per-button layout: positions, event callbacks and mode strings. They are plain value types, so copies can move between threads without trouble, but nothing in the code says that either.

I am not adding synchronization, because the code's own structure already assumes a single UI thread. Instead I mark each declaration with a short "one thread:" tag. The globals get "interface" and the two structs get "value". This keeps the code unchanged and makes the contract greppable, so it can be checked consistently. Other files probably use the same convention and still need a look. Since nothing executes differently, there is no behavior to test beyond the build still compiling.